When someone turns a control on the hardware unit, the plugin pushes the new value straight to the host as a bare parameter change. There is no gesture around it. Hosts that are recording automation, or where a person is dragging the same parameter in the editor, get these moves in ways that are hard to read. Hardware moves should reach the host as proper gestures. They must behave sensibly when automation is playing or someone is already holding the parameter.

Right now handleControlChanged snaps the unit's value to the parameter's legal range and calls setValueNotifyingHost directly on whatever thread the hub link receives on. The host sees an ungestured change. parameterGestureChanged only forwards to changeWatch, so nothing learns that a gesture is already open on a parameter. I'd rather not scatter beginChangeGesture/endChangeGesture calls inside handleControlChanged. Deciding when a gesture starts and ends, and what to do if a person's gesture is already open, needs its own state. So I'm putting that in a HardwareGestures member built on parameterSet, and handleControlChanged just calls move with the normalised value.

The processor forwards every gesture change for an index in the table into it. I guard the index to 0 up to numParameters, because parameterGestureChanged can be called with indices outside the table. The processor exposes a getter so a test can install a different channel for delivering gestures, for example a host UI thread. The promise test world should do that for instance 0. It should add random events for hardware moves made during automation and during a person's gesture, and it should check that values still converge afterwards.